Recording a document's stock effect is slow on documents with many lots or serial numbers. Every lot movement, serial movement and serial entering stock goes to the database as its own INSERT, so a document with hundreds of serials makes hundreds of round trips, and the document's lines are written the same way. I want these rows sent together in far fewer statements. The results must not change: the same rows are written, and a serial number entered twice, whether already in stock or repeated within the same document, is still rejected with the same message.

Right now `ApplyStockEffect` builds a const `Movement` holding the data access, the type, the key, the destination warehouse and the date, then walks the lines, lots and serials. `InsertLot` builds a LOTESMOV row and calls `Run` on it immediately. `RecordSerial` does the same for NSERMOV. On a stock entry, `MoveSerial` first checks NSEREXIS for the article and number, then inserts the NSEREXIS row straight away. Each row is a separate statement, and that is where the time goes. The document's DOCGCLIN lines are also inserted one by one in `InsertLine`.

I plan to queue each table's rows and send them in one go at the end. `InsertStatement::Text` is getting a row count, so it can produce a single INSERT whose VALUES list has one marker group per row. It is also getting `SameColumns`, because `AddMembers` leaves out blank members. Rows for the same table can therefore use different column lists, and only rows with matching lists can share a statement. A small batch class will collect statements, probably merge neighbours that share columns, and run them on `Flush`. `Movement` will own three of these, for lots, serial movements and serials in stock, and `Flush` sends them in that order once every serial has been processed. That means `Movement` can no longer be const, and the helpers have to take it by non-const reference. I am also giving it a real constructor so the batches are tied to its `data_access` when it is built. The line rows get the same treatment: `InsertLine` becomes `LineRow` and returns its statement. `InsertDocumentRows` batches those rows and flushes them before `InsertHeader`.

The subtle part is the entry check. Today a serial repeated in the same document is caught because the first copy's NSEREXIS row is already in the table when the second copy runs its `Exists` query. Once rows are held back, that query no longer sees them, and the duplicate would only fail at flush time, if at all, and with a different error. So `Movement` will keep the set of (article, number) pairs this document enters. If `emplace` reports the pair as already present, I raise the same "já existe em stock" error before querying the database. The database check stays in place for serials that were in stock before this document.

I considered having `InsertBatch` run each statement inside a prepared loop rather than merging them. That still costs one round trip per row, so I rejected it. Multi-row VALUES is what actually reduces the traffic. Another idea was to flush after every line. That would keep the existence queries seeing earlier rows, but it gives up most of the gain, and the set is cheap.

There are edge cases I still need to check. A document with no lots or serials should flush empty batches and send nothing. Very large batches may hit the driver's limit on parameters per statement, so I need to confirm whether `InsertBatch` splits them. Failures now surface at the end rather than mid-loop. I still need to confirm that the whole document is written inside one transaction, so partial writes behave as before. The stock-out branch of `MoveSerial` still reads NSEREXIS directly. Because entry and exit depend on `type.stock`, one document should probably not both enter and withdraw the same serial, but that deserves a look.

Tests should cover several things. A document with many lots must still produce every LOTESMOV row. Lots whose optional columns differ must still insert correctly. A serial repeated within one document must be rejected with the existing message, and so must a serial already in NSEREXIS. Line rows must keep their `NUMLINHA` numbering and totals. Finally, `Text(3)` should produce three marker groups, and `Text()` should produce the same text as before.